The randomized test harness never exercises the weekly limits. A player can cap online matches or online minutes per week, either through the console variables weeklyMatches and weeklyMinutes or by typing into the "Online matches a week" and "Online minutes a week" fields on the page. No generated event sets these limits, so the week's cap and its bookkeeping across days are never checked against the referee's model. The random event sequences should sometimes set a weekly limit both ways, with small values, so regressions in weekly enforcement get caught.

Today the event generator draws from a weighted table of kinds. Each kind has a describe() text and a range its value is reduced to in randomEvents. The closest kind is WeekdayLimits, which picks one of kWeekdayTexts strings and always sets it through the console. Nothing touches weeklyMatches or weeklyMinutes, so the referee's weekMatches and weekMinutes are always at their defaults in generated runs.

I'll add a WeekLimit kind with weight 2, the same as WeekdayLimits, and reduce its value modulo 24. I want one place that decodes a value into what it does, because describe() and Run's perform/playOnPage must agree exactly. So weekLimitChoice splits it. value % 12 below 6 means matches 0 to 5. Otherwise it means minutes (choice − 6) × 5, which is 0 to 25 by fives. Values of 12 and above go on the page, and lower values go through the console. Small values matter so a short run can actually reach the cap, and zero stays in as the "no limit" case. I considered a string table like kWeekdayLimits, but the numeric split keeps describe and play in step and covers both routes without listing them out.

describe() should print "type N in \"field\" on the page" or "console sets variable N", so a shrunk failure reads clearly. In other files, Run needs to route the event and tell the referee its limits changed after a console set, and the enum and header need the new kind. The existing test that every kind is played must now count up to WeekLimit. A test should pin down that all 24 values decode to in-range numbers and that both routes appear.